The game cannot start an external program, and it cannot take the player to the desktop's own settings for display, mouse, sound or accessibility. Screens such as the new options and control windows need both. The game should launch a program file with its arguments and working folder, and open those desktop panels. It should report failure when either cannot be done, and the test doubles should record each request.

Today the real Qt shell service can only open an existing file through QDesktopServices, and Services::reels builds no service for the desktop settings. I am adding a `lancer` method to the shell interface. It checks that the path names an executable file and then calls QProcess::startDetached with the absolute path, the argument list and the working folder. That way no command interpreter is involved and the game never waits on the child process. It returns false if the file is missing, is not executable, or fails to start. The alternative the code already suggests, opening through openUrl, cannot pass arguments or a working folder, so it does not fit.

For the desktop panels I wire a ReglagesBureauReel instance into Services::reels. It is declared in its own header, and its behaviour per desktop still needs checking. The test doubles record each launch and panel request and let a test choose whether it succeeds. Tests should pin down the exact programme, arguments and folder handed over, the panel requested, and how the callers behave when the service returns false.